A field configured with more than one attribute option, such as "cn;lang-en;lang-de", never receives a value. The directory (slapd) returns the attribute with its options in sorted order, "cn;lang-de;lang-en", and the book compares the option strings whole, ignoring case only, so the returned attribute maps to no field. Options of an attribute description form a set, so their order should not matter. A returned attribute should find its field whatever order its options come in, with case still ignored. The documented matching rule should say this.

Today both `same_attribute` and `book_field_of` compare the option tail of an attribute description (everything from the first ';', or "" when there is none) with a single `s_stricmp`. That works for zero or one option. With two or more it fails as soon as the server reorders them. `book_field_of` then returns -1, first on the name pass and again on the schema-type pass, and the field stays empty. `same_attribute` has the same flaw, so two configured fields naming the same options in different orders are probably treated as different attributes when the map is built.

I want one helper that treats each tail as a set. It walks the ';'-separated options of one tail and looks for each among the other tail's options, requiring equal length and a case-insensitive match. It runs the check in both directions, so a returned description with an extra option (such as lang-fr) does not match. Sorting copies would also work, but it needs allocation and a buffer, and the lists are tiny, so a quadratic scan is fine. The empty tail has to stay equal only to itself. The loops continue only while the current character is ';', so "" versus "" matches, and "" versus ";x" fails in one direction. The header comment on `book_field_of` should now say "ignoring case and order".

Tests should cover these cases. "cn;lang-de;lang-en" maps to a field configured as "cn;lang-en;lang-de". The alias "commonName" with the same options maps to that field through the schema. A superset with lang-fr maps to nothing. The existing single-option cases still pass. An end-to-end GET should fill such a field from slapd's sorted reply.